The hand's result bookkeeping is split across two places. The results subsystem's state holds only the per-position hand amounts. The hand-result rows, the result and settlement counters, the coin-cap flags, the settlement coins and the running table totals all sit in the dispatcher's state. That state is already crowded with unrelated connection and hand-flow flags. Everything that fills or shows the score sheet should live together in the results state, so the sheet and history code no longer depend on the dispatcher. The table's per-hand and per-login resets must still clear exactly the same values.

Today DispatchState carries a block of hand bookkeeping that the table resets clear: SettleCount, HandResultTable (three rows of 101 int16s), ResultCount, CoinCapFlags and HandCoins, and separately TableTotal. ResultsState holds only HandAmount. The reset hooks wired in Client::wireTable reach into dispatcher.state for most of these and into results.state for HandAmount. So one reset touches two subsystems for what is really one concern. I want the results subsystem to own all of it, alongside the note of the last result. That way the code that builds the score sheet and the history file has one place to read from.

I move the fields into ResultsState rather than adding accessor hooks from results into the dispatcher. Hooks would keep the ownership where it is and only hide the coupling. The dispatcher never needs these values for its own flow; the resets are the only shared writers I can see. Rows get a named type so the sheet code can refer to one position's row. I'm also narrowing CoinCapFlags to three bytes, one per seat position, since the settlement carries a byte there. Its only reset becomes fill(0) instead of fill(false).

The reset hooks change accordingly. resetGameData zeroes field 16 of every row, clears HandAmount and SettleCount on results.state, and still clears SeatInfoCount and isPlaying on the dispatcher. clearTable clears CoinCapFlags and HandCoins on results.state, and the wall-building path clears ResultCount there too. The login reset that zeroes TableTotal must now do so on results.state. Exactly which function performs that reset still needs a look. I'll grep for every remaining dispatcher.state reference to these names, since any one left behind won't compile once the fields are gone.

One edge case matters: resetGameData zeroes only field 16 of each row, not the whole table. The rest of the row must survive into the next hand's sheet, and the move must not turn that into a full clear. HandAmount is still cleared whole. TableTotal survives hand resets and is cleared only by the login reset.

The tests should keep their current intent and only point at the new owner. The game-data reset test sets HandResultTable[1][16] on results.state and expects zero afterward, next to HandAmount[2]. The layout-reset test sets HandCoins[3] and expects zero. The wall-building test sets ResultCount to 3 and expects zero. The login tests dirty and check TableTotal on results.state. The dispatcher flags that stay there, such as isPiaoPrompt, KongVoiceFlag, isPlaying and SeatInfoCount, should still be asserted on dispatcher.state. That guards against the move accidentally taking unrelated fields with it.